When a vehicle file set is loaded, the rows are read into a separate grid and then copied cell by cell into the grid on screen. That copy rebuilds every cell a second time, which wastes time and memory on large loads. The shown grid should instead take over the loaded rows as they are, with no copying. It should still look like a normal load: the earlier rows are gone, one model reset happens, and a change is reported only when rows arrived. The source grid is left empty.

Today VehicleFiles::replaceRows takes the source as a const GridModel and fills the target through a GridRowBuilder. It walks every row, gathers a QStringView for each column, and appends the row. So every cell is stored twice: once in the loaded grid and again in the shown one. The loaded grid is only scratch space. That makes the second store, with its work and its peak memory, pure overhead. GridModel keeps its cells in rows_ and in blocks_ (with blockNext_, blockLeft_, blockHint_ and blockUnits_ tracking the block being filled), so the rows can simply change owner.

I'll add takeRows(GridModel &from) to GridModel. It asserts the columns match and does nothing when from is this. It resets this model and releases its rows with dropRows. It resets from as well and moves the row vector and block list across. It exchanges the block cursors so from is left with nothing pointing into memory it no longer owns. Then from drops its rows and invalidates its footers, and both resets end. changed() fires only if rows_ is non-empty, which matches the rule that a load reports a change only when rows came. replaceRows drops its const and calls takeRows in place of the builder loop, and the header declaration changes with it. I keep the source-side reset because a view could be attached to the loaded grid.

The test should pin down several things. The moved cells must keep the same data pointer, which proves nothing was copied. There is exactly one reset and one changed() on the shown grid, and one reset on the source, which ends up empty. Visibility flags from before must be cleared, since row 0 was hidden. Checkbox values must survive. Afterwards edits and addRow must still work on the taken rows, which checks the block cursors. Taking rows from an empty grid must empty the target without emitting changed().